The comments in the wizard test fixture header wrap at a much narrower width than the rest of the code. That makes them look out of place and wastes vertical space. They should be reflowed to the project's wider line width, with the wording left exactly as it is.

The fixture header has two block comments: one over ScriptedPasses and one over the WizardTest class. Each is broken into short lines of roughly 75 columns. The other test sources are being reflowed to a wider limit, probably 120 columns, which matches the longest rewrapped lines. The about-panel test, for example, has its comments joined into longer lines, and it now includes the fixture header first instead of pulling in gtest, the button and the about panel itself. For consistency, the fixture header should follow the same width.

This is purely cosmetic. I keep every word and only rewrap, so that each comment becomes two or three lines that stay under the limit. The declarations stay untouched, including the inline note on `opened` and the "Declared first" comment. There is no behaviour to test. It is enough that the header still compiles and the wizard tests build unchanged.